The domain-controller certificate store has three gaps. After a reboot that renumbers block devices (LVM, NVMe), the stored private key should still open; only a re-made root file system should stop it. The product key holding the encrypted key can end up readable by other local users, depending on the installer's umask or an older version's mode. When another process writes a certificate and key that never match, the watcher should fail the load after a short wait rather than keep waiting. I want all three fixed and covered by tests.

In the store's tests, WatcherPicksUpAPairStoredByAnotherProcess writes a pair the way another process would. It encrypts the PKCS#8 key with CMEncKey, sets DCCert and then DCKey under the product key, and frees the buffer. That sequence is written inline. The new settle-time test needs the same sequence with a key that does not match the certificate, so I am moving it into a fixture helper, WritePair, that takes the certificate and the PKCS#8 bytes. The existing watcher test then becomes a single call. Because the helper returns void, it uses ASSERT_EQ only for the encryption step and EXPECT_EQ for the registry writes.

For the volume identity, I want to pin down what the stored key depends on. That should be the root file system's UUID, not its device number. The test fakes a root volume at 8:1 (sda1) with a fixed UUID, checks that GetVolumeFacts reports that UUID, stores the DC and shuts down the DC side. It then fakes the same UUID at 259:3 (nvme0n1p1) and asserts that the device really differs, so the test cannot pass trivially. LoadCMRegistry must then succeed and return the same certificate. Finally it keeps the new device but changes the UUID, and the load must fail with QVS_CM_CRYPTO. I do not want to bind to both values, because renumbering is ordinary and must not lose the key.

For file modes, the store should set the product key's directory to 0700 and its @key.reg to 0600 when it writes the key. This should hold even if the calling process has umask 0. It should also narrow a key that MakeDomain left group- or world-readable, as settings keys are created, and log an event when it does. This test only makes sense as root. It opens root_ to 0755 so that only the key itself blocks a reader, reloads the event text, and checks events.jsonl for code 0x800027E2. To show that another user really cannot read the key, it forks a child that drops to uid and gid 65534. The child must fail both a raw open of the file and a qv::reg Key Open with KEY_QUERY_VALUE, and it reports through distinct exit codes. A later SetDword must leave the mode at 0600, because a rewrite that recreates the file could otherwise widen it again. The regtool test elsewhere covers the same rule through the command-line tool.

For the settle time, the store records the first time it sees a mismatched pair, identified by a digest of the stored bytes. It fails only once that same pair has persisted for the settle time, which defaults to 2000 ms and is set to 300 ms here. A store in another process writes the certificate before the key, so a short gap is expected and should not be treated as an error. A pair that stays apart should end the watcher on its own, without waiting for another registry change.

The test asserts that DcWatcherRunning becomes false, that the load returns QVS_CM_CRYPTO, and that no certificate is loaded. A fresh CMInitDCSide also returns QVS_CM_CRYPTO. After SetDcSettleTimeForTest clears the recorded pair, a start-up must wait out the settle time itself before failing, rather than failing at once or succeeding.

Last, a matching pair stored afterwards must load immediately, so the recorded mismatch cannot delay a good pair. Cert-store headers for fcntl, stat, wait and unistd, plus fstream, iterator, eventtext and paths, come in for these checks.